The journal looks up the machine's host name again for every exchange it records, while the admin's name is read only once when recording starts. The ban keeper builds its claimant from a host name lookup of its own. The desktop name should come from one place, be read once per recording session, and match the name used elsewhere.

Today observed() fills o.desktop by calling QSysInfo::machineHostName() each time an exchange is recorded. Meanwhile o.admin comes from a file-level admin string that Start() fills once from Memory::AdminName(). BanKeeper also calls QSysInfo::machineHostName() itself when it builds m_claimant. So the host name is asked for in two separate places and on every observation. If the name changes while the program is running, journal entries in one session could carry different desktop names, and they could drift from the claimant. I want a single Memory::DesktopName() next to AdminName(), declared in the header with a short comment. Both callers will use it.

In this file I add a desktop string beside admin, set it in Start() right after admin, and read it in observed(). That lets the QSysInfo include go here and in BanKeeper's file. The Memory implementation gains it. A test should check that a recorded entry's desktop equals DesktopName() as it was at Start().